Window positions and sizes restored at start come straight from the stored settings, and that file can hold any 32-bit value. Today an extreme stored value can overflow while the code checks whether a place lies on the desktop. Nothing limits the stored size either, so a window can come back larger than the desktop. Restoring must hold up against any stored numbers. No size may exceed the available desktop or fall below one pixel. A stored position is used only if it leaves the window at least partly visible; otherwise the platform's own position is kept.

At present `PlacedPosition` takes the platform's position, the stored place as a `QRect` and the desktop. It keeps the stored x when the window would still overlap the desktop horizontally, and the stored y only when the top edge lies on the desktop. That works for ordinary values. But building a `QRect` from stored numbers works out its right edge from left plus width, which probably overflows when a file holds values near the 32-bit limits. Then the check is wrong or undefined. Nothing bounds the stored width and height either, so a restored window can be larger than the screen. The same rules fit the main window as well as panels, so I want the test to be about window placement in general.

I will split the work into two steps. First, `ClampedSize` clamps the raw width and height to between 1 and the desktop's size. I use `std::max(1, ...)` so an empty desktop rectangle, for example with no primary screen, still gives a valid range for `std::clamp`. Then `PlacedPosition` takes the raw left and top plus the already clamped size. Passing separate integers avoids building a rectangle that could overflow. I widen the left edge to 64 bits before adding the width, so a left near the maximum cannot wrap. The horizontal rule becomes: left plus width lies beyond the desktop's left edge, and left is no further right than its right edge. The vertical rule keeps only a top edge on the desktop. Every caller that restores a window must now clamp the size first and then place it with that clamped size.

The test should keep the ordinary cases, including a window hanging off the left edge that is kept and one wholly off it that is rejected. It should add extreme rows: a huge negative left with maximal size, the minimum left and top, and the maximum left and top with a one-pixel width and maximal height. These pin both the clamped size and a position that falls back to the platform's coordinates without overflowing.